LinkSession still carries a public block of reference members and pass-through accessors marked "kept for the old tests; to be removed". They expose the serial and TCP protocol internals and the session state. The old tests no longer need them, so they should go and the class should show only its real interface.

Today the LinkSession constructor binds nine reference members to internals. resultstr and pcCtrlTicks point into m_state. serialFrame and saveSwitch point to m_serialLink.frameCut() and wholeBodyReceived(). netReply, wholeDataNet and impDataNet point to m_tcpLink's reply(), resultText() and impedanceText(). Alongside these are public forwarders such as testFlag, netCommand, serialBuffer, netGatherer, awaitedCommand and handleNetReply. All of it exists only so the old tests can poke inside, which keeps LinkSession coupled to protocol details. I could leave the references and just hide them, but they still tie the constructor to those getters. Dropping them outright is cleaner.

That means the initializers go, the public block in the header goes, and so do the accessors that only fed it: buffer, frameCut and wholeBodyReceived on the serial side, and gatherer, pendingReplies and reply on the TCP side. resultText and impedanceText stay on the TCP side, since I am not sure nothing else uses them. I need to check the project for remaining uses of the removed names. Any test still using them must move to behaviour seen through the real interface, or be dropped. The build should then pass with no test touching these internals.